The comment at the top of vlmc's pipeline source is ragged and reads oddly. Its lines break unevenly, one overruns the usual width, and "read for" is a clumsy way to describe the source check. Reflow it and clarify the wording, keeping its meaning unchanged.

The header comment describes vlmc's pipeline in stages. Each module is screened for what makes it no source at all (its size, NUL bytes, bytes that are not UTF-8). It is then tokenized and parsed into one tree, and the tree is checked even after syntax errors, unless the parser hit the error limit or could not read a module to its end. C++ is written only when no stage reported an error. The content is fine. The form is not: one line runs long, and the final clause is split into very short lines. Also, "read for" could be mistaken for the act of reading the file, when it means a screening step.

I will change "read for" to "looked over for" and rewrap the whole comment to a consistent width. Every stage, condition and parenthetical stays exactly as it is. No code changes, so nothing else needs updating and there is no behaviour to test. At most, a build confirms the comment is still well formed.